A floating pane window can outlive the dock manager that created it. This happens while the main frame is being destroyed, because the manager goes first and the floating window is torn down later. In that window, mouse capture loss, moves, idle processing, and deferred double-click docking still call into the manager through a raw pointer. That can crash during shutdown. The floating window should notice when its manager no longer exists and quietly do nothing from then on. Normal dragging, dropping and double-click docking must behave exactly as before while the manager is alive.

CBCGPFloatingFrame is a wxAuiFloatingFrame subclass without a native title bar. It draws its caption itself and runs its own drag. It keeps a raw CBCGPDockManager* m_pOwner and calls into it from several places. The capture-lost handler calls HideHint. The drag-move path calls OnFloatingDrag, and OnCaptionUp calls OnFloatingDrop. A lambda posted with CallAfter calls DockAgain after a double click. OnMove calls GetPane, and OnIdle drives a drag that has been handed over. Nothing checks whether the manager is still alive.

The trouble comes during frame destruction. The manager can be deleted before the floating window is destroyed. Between those two moments the window can still receive events: a capture-lost event when the window that holds capture goes away, a move, an idle event, or a CallAfter that was already queued. Each of those then dereferences a dangling pointer. The CallAfter case is the worst, because the lambda captures `this` and runs later, on the assumption that the owner is still alive.

One option is to have the manager walk its floating frames in its destructor and clear their owner pointers. That ties the two classes together, and it means keeping an accurate list of frames. I would rather turn m_pOwner into a wxWeakRef<CBCGPDockManager>. wxAuiManager derives from wxEvtHandler, which is a tracked object, so the reference becomes null on its own when the manager is destroyed. That probably holds for CBCGPDockManager, but I still need to confirm it derives from wxAuiManager or some other wxTrackable type, or the weak ref won't compile. With that in place, each call site checks the pointer. OnMove and OnIdle return early. The capture-lost handler skips HideHint but still resets m_bOwnDrag and m_bMoved. The drag path still moves the window and only skips OnFloatingDrag. OnCaptionUp still ends the drag but skips the drop. The deferred DockAgain lambda checks the owner when it runs, not when it is posted. The class comment should say that once the manager is gone, nothing is told. I also need wx/weakref.h.

Some edge cases. The weak ref goes null only in the wxTrackable base destructor, after the manager's own destructor bodies have run but before the object's memory is freed. Any event the manager's own teardown triggers, such as a capture loss, will therefore still see the non-null pointer. m_pPaneWnd remains a raw pointer. It is only passed to the owner and never dereferenced here, so guarding on the owner is enough. The CCaptionMouse helper may hold its own path to the manager, and I should check it.

For testing, I would build a frame with a floated pane, start a caption drag, and destroy the frame and its manager while the window is floating. No crash should follow. I would also trigger a double click and destroy the manager before the queued call runs. As regressions, dragging, dropping to dock, and double-click redocking should still work while the manager is alive.